The news line posted when the Royal Assassin changes a victim's sex is wrapped by hand. It runs past the project's column limit and does not match the formatter's layout. Reformat it so the file passes a formatter check and stays consistent.

In change_sex, the post_news call keeps the host directory, the clock and the start of the Text concatenation on one line. That line is too long, and the continuation is indented to an arbitrary column rather than how the formatter would break it. Behaviour is fine: the message text, the `femininity` or `masculinity` choice and the mail to the victim all stay as they are. Only the layout is wrong.

I'll put the message argument on its own line, aligned under the first argument, and indent the continuation of the concatenation one level deeper. That is how the formatter lays out a long binary expression, and it beats wrapping by hand. The same cleanup probably belongs on similar post_news calls elsewhere, such as the detention notice, and on any signature that now fits on one line. No test is needed beyond checking that the formatter leaves the file unchanged and that it still builds.